Some helpers in this file keep their own copies of Z80 name lists. The condensed form listing spells out the registers B C D E H L A, the conditions, and the register pairs inline, and the undocumented-form check names BIT, RES and SET directly. The shared name tables already hold the same names. If one copy changes and the other does not, the grouped form listing (r, cc, rr) and the undocumented-form hints stop matching what the rest of the tool uses. I want both helpers to take their names from the shared tables.

Right now condensedForms builds kClasses from string literals: r is B C D E H L A, cc is the eight conditions, a second cc is the first four for JR, and rr is BC DE HL SP. These duplicate dc::kRegisterNames, dc::kConditionNames and dc::kPairNames. In the same way, undocumentedForm decides bitOp by comparing m against three literals, while rotate already walks dc::kRotateNames with std::any_of. I want every list to come from one source.

I'll build kClasses in a lambda that runs once. The register table probably keeps the eight codes in order with (HL) at index dc::kCodeHLCell. A slot that "runs through all registers" must not include the memory cell, so I copy the table and erase that index. The JR condition class is just the first four entries of the condition table. The code has no named constant for 4, so I leave a comment saying JR tests only NZ, Z, NC and C. That slice depends on the table keeping the order NZ Z NC C PO PE P M, which I should confirm. For bitOp I copy the rotate pattern exactly, including the nullptr guard, because kBitOpNames may have empty slots like kRotateNames seems to. I still need to check that it holds exactly BIT, RES and SET.

The output should not change. A test should pin down that the condensed listings of LD r,r', JP cc, JR cc and the rr forms still read the same as before, and that the undocumented-form hints for BIT, RES and SET on (IX+d) still appear.